The marking functions (mark, unmark or invert all, toggle one row, ask whether a row is marked, and the question asked before a bulk action) take the view mode as a bare int. They also assume that view-mode numbers and table numbers line up. That works today only because the first six numbers happen to match. It lets any int slip through, and it breaks quietly if the modes are ever renumbered or reordered. The marking code should work in terms of the view mode itself. Which modes have marks, which table they act on, and which question they ask must stay as they are now.

Right now the marking helpers take an int mode and cast it straight to TableKind. withTable switches on that cast. applyMarkAction and toggleMark commit a Change touching the cast value. modeHasMarks is a range check, mode between 0 and the Finish number. markQuestionText picks its column by mapping Finish to 0 and using the mode number for everything else. Every one of these depends on ViewMode and TableKind sharing numbers 0 through 5. That is a coincidence of the two enum declarations, and nothing enforces it. The rest of the codebase is moving ViewMode and TableKind into their own headers and replacing the int mode with ViewMode everywhere. This file has to follow.

Casting the enum value to int and keeping the old arithmetic would be the lazy fix, but it keeps the hidden coupling. Instead I ask the view-mode side which table a mode shows, through tableShownBy, which returns an optional TableKind. modeHasMarks then becomes "shows a table, and that table is neither Readouts nor ControlPoints". For today's modes this gives the same set as before: Runners, Clubs, Categories, Courses and Finish. Readouts, Commentator, ControlPoints and Overview get no marks.

withTable still needs a fallback when the optional is empty. I use value_or(TableKind::ControlPoints), which lands in the branch that returns false, so pages without a table behave like the other markless modes. After withTable reports success, dereferencing tableShownBy in the commit is fine, because success means a table was found.

The question column was index arithmetic. I make it an explicit switch in a small helper, questionColumn: Clubs gives 1, Categories 2, Courses 3, and everything else, including Runners and Finish, gives 0. Its comment says the finish view asks about runners. The helper is reached only after modeHasMarks has passed, so the default only ever covers Runners and Finish.

Callers have to change too: MainView passes its mode, the ViewState fields become ViewMode, and the marking tests switch from literal ints to ViewMode values. The tests should pin down three things. Each of the five marked modes asks its own question and acts only on a yes. Readouts, Commentator, ControlPoints and Overview ask nothing and leave the competition unmodified. Toggling an empty row still returns false. SCOPED_TRACE needs a printable number, probably through a viewModeNumber helper.